Laying out rows in the text buffer layout asks the source for its text again for every row it walks. This happens both on a full relayout and when following an edit. On long documents with many rows, that repeated fetch is wasted work in the hottest loop of layout, and whether it is cheap depends on how the source builds its view. Layout should fetch the text once per pass and reuse it for every row. Row breaks, widths and marks must stay exactly as they are now.

Right now `layRow` begins by calling `source_.text()` to get a `std::u16string_view`, then reads `data()` and the size from it. Both `relayout` and `update` call `layRow` once per row inside a `for (;;)` loop until it returns a negative index. So a document with many rows asks the source for its text once per row. `update` also calls `source_.text()` on its own, only for the size check that decides whether to fall back to `relayout`. I have not checked what `text()` costs for every source, but it probably should not run per row either way.

I'll make `layRow` take the text as its first parameter. Each caller will fetch the view once before its loop and pass it to every row. In `update` I can fetch it once, up front, and use that same view for the `inserted > size(text) / 2` test and for the incremental loop. I prefer this to caching the view in a member, because a stored view could go stale between edits. A local view lives only for a single pass, while the text cannot change under it. The declaration in the header needs the new parameter, and its comment should say that the caller fetches the text once for all its rows. The helper that follows an edit within a single no-wrap row still needs a look, in case it calls `layRow` too.

This is a pure refactor, so the output must not change. Tests should pin down that `rows_`, `widths_` and `marks_` come out the same for both wrapping and no-wrap layouts. They should cover the empty text, text that ends mid-row, and an `update` on both sides of the half-size threshold.